When a build tool runs as a child process, its standard error can't be interleaved with its standard output in one stream, so compiler messages lose their order relative to progress lines. Stopping the tool signals only the tool itself, and the compilers it started keep running. Callers need merged error output and a way to stop the whole tree.

Today ChildProcess gives each of the three streams a StreamMode of Pipe, Null or Inherit, and each Pipe or Null stream gets its own child end. There is no way to send the standard error to wherever the standard output goes. sendSignal calls kill on the child's pid alone, so terminate() and kill() never reach grandchildren. I'll add a Merged mode, meant only for the standard error. In start() it opens nothing of its own, like Inherit, and the plan's stream 2 then reuses stream 1's child end. That way merging still works when the standard output is Null, though not when it is Inherit, which has no child end of its own to reuse. Merging onto the same descriptor, rather than reading two pipes and combining them in the parent, keeps the order the child actually wrote in.

For the group, a setOwnProcessGroup flag sets plan.newProcessGroup, which launchChild still needs to honour, probably with setpgid in the child. sendSignal then signals the negative pid. Tests should check that interleaved writes to stdout and stderr come back in order through one pipe, and that terminate() also ends a grandchild.